Media cleanup removes any file in the media directory whose modification time is more than 30 days old. That includes media the current plan is still playing. A plan that runs for over a month, or a wall clock that jumps ahead, can delete files in active use. Media named by the plan in force should survive cleanup regardless of age. Everything else should still age out as it does now.

Right now CleanupMedia lists the directory and computes a cutoff from the clock. Any entry for which ModifiedBefore(e, cutoff) holds goes to RemoveOrLog. The only test is age, so nothing protects what is playing. I'll give CleanupMedia an optional `const KeepSet* keep`, defaulted to nullptr so existing callers keep their behaviour. In the loop, an entry whose name the set contains is counted as skipped, the same as a fresh entry. Doing it per entry in this one loop leaves the counters, logging and summary logic as they are. Kept files stay in the summary. The caller in AgentOps takes the set from the current plan while it holds the media directory lock.

The match is on the exact name, so a name that merely starts with a kept name is not protected. A kept name with no file on disk has no effect. The test should cover a kept file older than 30 days, a kept file with mtime zero, an unkept old file, a fresh file, and a "kept-old.mp4.bak" entry. It should check what remains, the finished counts of 3 skipped and 2 removed, and summary.files equal to 3.